The dynamic compressor only takes one channel per call. A stereo pass has to run it twice and manage the progress share itself. The only lower-level entry point works against a sample source and sink, which makes the sample loop awkward to exercise on plain data. I want a call that handles both channels at once and takes the whole operation's share of the progress bar. I also want the per-sample algorithm to be reachable on an ordinary array, fed in pieces of a chosen size, so that piece-size independence can be checked directly.

Today the header exposes the single-channel DynamicCompressBuffer, DynamicLevel, and DynamicCompressRun. DynamicCompressRun reads a SampleSource through RunReader and writes a SampleSink through RunWriter at positions 1..N, with a window clamped to N. A window of zero or less copies the audio through unchanged. It reports progress through a ProgressSpan. The reverb code is moving the same way: both channels per call and an array-based entry point fed in pieces. So I am rebuilding the compressor as a ChannelStream that can be fed in arbitrary chunks. It keeps the window in a ring with a running sum of magnitudes, plus centre and oldest cursors. It emits the leading H samples once the first window is full, one sample per incoming sample while sliding, and the trailing samples once all N have arrived.

The header drops the forward declarations for SampleSource, SampleSink and ProgressSpan and needs vector. It gains a two-channel DynamicCompressBuffer overload and DynamicCompressSamples(x, window, target, cutOff, bits, piece). Callers of DynamicCompressRun, if any remain outside this pair, still need a look. Edge cases: a window larger than the length is clamped; a zero window passes the audio through; a window level of 0 leaves the sample as it is; the tail must be emitted exactly once even when the last piece ends exactly at N. Tests should pin down that DynamicCompressSamples gives the same output for every piece size, including 1 and a piece larger than the length. The output should match the old single-channel path. Both channels of the stereo call should equal two mono calls.